The sources don't follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and one-line function bodies sit next to braced ones. We want the whole tree, tests included, brought to a single formatting style. Then reviews show only real changes and a formatter check can run cleanly.

This test file breaks the style in two places. First, the header it tests, reportpdf/ReportPdf.h, is not its first include: the local PdfText.h comes before it. Second, the line that saves the report into a missing folder runs just past the line limit the other lines keep to. The fix is purely mechanical. I put ReportPdf.h first, as the file's main header, followed by PdfText.h and then ReportSheet.h. I break the long assignment after the equals sign so the call fits on the next line. The other files in the tree get the same treatment: one-line bodies like fromStd are opened into braced blocks, includes are sorted, and continuation lines are joined or rewrapped.

Nothing should behave differently. The tests still check that saving onto a directory, or into a folder that doesn't exist, gives PdfOutcome::CannotCreate and leaves the directory in place or nothing created. It would be better to let the formatter itself decide the include order and line breaks than to guess them by hand, so the check passes. The edge case is the header-first rule: the file's own header stays at the top while the rest are sorted. After that, building and running the existing tests is enough to confirm that nothing changed meaning.